The crawl benchmark reports a CPU figure, passes_cpu_s, built by reading the thread's CPU time around every single pass of the loop. Under Wine each such reading is a round trip to the Wine server, and the crawl's other threads share that server. So the measurement slows and disturbs the thing it is measuring, and with many passes the cost adds up. I want the benchmark to still report the CPU time the loop thread spends, but measured in a way that does not perturb the crawl. The printed summary and the header comment should describe the new figure.

At present the main loop calls threadCpuSeconds at the start and end of every pass and adds the difference into passCpu, which is printed as passes_cpu_s. threadCpuSeconds wraps GetThreadTimes. Under Wine that is a call into the Wine server, and the server is shared with the crawl's worker threads. Two calls per pass, across all passes, means the probe itself competes with the work being timed. It also inflates the wall-clock pass figures, passTotal and longestPass, because those intervals enclose the first of the two probes.

The fix is to take the thread's CPU time once before the while loop and once after it, and report the difference as loopCpu. That makes two server calls per run, however many passes there are. The cost is that the figure now also includes CPU spent outside the timed part of each pass: the settled check, and whatever CPU the wait branch uses when the crawl doesn't want another pass. Blocking time uses no CPU, so this should mostly be the bookkeeping between passes. Because the figure covers more than the passes, I am renaming it loop_cpu_s instead of keeping passes_cpu_s. Anyone comparing numbers should not mistake it for the old per-pass sum. The alternative of sampling every Nth pass would still disturb the crawl and still need extrapolation, so it buys nothing.

The start point goes after toggleExpand and openTypedAddress, directly before the loop, so setup stays out of the figure just as it did before. The end reading goes directly after the loop, before pages are counted over the registry, so the count isn't charged either. loopCpu is declared with the other accumulators and defaults to zero. If the code before the loop fails, the printout still shows a sane zero. passCpu goes away entirely.

Beyond the loop, the printf format string and its argument change from passCpu to loopCpu. The header comment now lists the loop thread's CPU time among the outputs. The comment on threadCpuSeconds explains why it is called only at the ends. Any scripts that parse passes_cpu_s out of the output probably need updating to the new key; that still needs a look.

A test or manual check should confirm a few things. The output line contains loop_cpu_s and no longer contains passes_cpu_s. The value is non-negative and no larger than the wall-clock seconds, given one thread. On a run with many passes under Wine, the passes_s and longest_pass_ms figures should not be worse than before, which is the point of the change.